The assistant command tests have grown into many tiny tests that check overlapping things. The same ideas appear as separate tests: parsing every model tier and rejecting inexact names, defaults for a minimal run request, nulls and unknown members, unregistered engine IDs. The failure table also repeats near-identical mismatch cases. This makes the suite noisier to read and maintain than the behaviour it protects. I want it tightened into fewer, denser tests. They should still pin the model names, the run request defaults and tolerance, the round-trip order, and the member-naming decode errors, but without the duplicated checks.

Right now `ClaudeModelTest` has two tests. `NamesOfEveryTier` walks a row table and checks the enum order against `allClaudeModels`, plus `rawValue`, `alias`, `displayName`, `tagline`, `parseClaudeModel` and the JSON encoding. `ParsesOnlyExactRawValues` then loops over strings that must not parse. `RunRequestCoding` has separate tests for the minimal run command, for nulls and unknown members, and for an unregistered engine ID. `FailuresNameTheMember` spells out `DecodingError::Kind::` in every row of a nine-row table. A final `AssistantCommandTest` checks `isInteractive` for four commands.

Nothing is broken. The cost is in reading and upkeep. Several tests exist only to hold one or two assertions that sit naturally next to a neighbour. The failure table carries rows whose only difference is the JSON type found. A string found for a Bool teaches little once a number found for a Bool and a boolean found for a String are already there. A number found for the String `prompt` is the same kind of row. The missing `model` key is the same keyNotFound shape as the missing `prompt` key.

I'll fold the negative parse loop into the tier test and rename it `NamesOfEveryTierAndExactParsing`. I'll drop `"claude-sonnet"` from that loop, since the remaining entries already cover case, emptiness and stray whitespace. In the same test, `rawValue` and `alias` are both compared against the same `r.raw`, so I'll keep only the `alias` check. I still need to look at whether anything else leans on `rawValue` being exercised. The nulls/unknown-members case and the unregistered-engine case move into `SmallestRunCommandTakesDefaults`, because they are both about what a sparse or loose run object decodes to. A short comment there will say what those two extra expectations are for. In the failure test, a local `using Kind = DecodingError::Kind;` lets each row fit on fewer lines. I'll keep one row per distinct shape: bad enum value, a missing key, Bool found as number, String found as boolean, missing `_0`, and `_0` not being an object.

An alternative would be a parameterised gtest suite for the failures. But the plain table with a loop already reads well, and the problem is volume, not structure. I'll also drop the `isInteractive` test. Before doing so, I need to confirm that login's interactivity is still pinned somewhere else, for example by whatever runs commands. If it isn't, I'll keep a single assertion for it.

Edge cases to keep in view: the merged defaults test must still check that explicit nulls for `engineID`, `allowCommit`, `context` and `resumeSessionID` read as defaults. It must also check that an unknown member like `temperature`, and a sibling key `x` beside `_0`, are ignored. Comparing the result against `AssistantRunRequest{.prompt = "p"}` covers all of that in one equality. The engine case must show that `"gpt"` survives decoding untouched rather than being rejected or replaced.

The neighbouring test files are getting the same treatment: invocation argument helpers collapse into one builder, and locator tests fold their small cases together. So this file should match that style rather than invent its own. Afterwards the suite should still pin the exact model aliases and display text, the rejection of inexact model strings, the defaults and their encoded order, tolerance of nulls and unknown members, and, for every remaining failure row, the kind, the dotted member path and the exact description.